The log readers build every skip reason and warning as a finished English sentence, pasting field names and values into it. That leaves no way to show these messages in another language or to format them differently, because by the time they reach the report they are just text. The ADIF reader should report each problem as a message kind plus the values it mentions, the same way the Cabrillo reader and format detection are being changed to. Appended notes, such as the record lacking <EOR>, should stay separate parts instead of text glued on.

Today the ADIF reader throws `QsoLineError` with a concatenated string in every failure path. These include a field that runs past the end of the file, a FREQ that is not a number, a record with no CALL, no MODE, or neither BAND nor FREQ, a BAND that is not amateur, and a FREQ outside its band or in no band. The scanner also keeps `overrun_` as a string, with the empty string meaning "no overrun". `readAdifLog` collects skips from `error.what()` and appends suffixes like " (the last record, which has no <EOR>)" straight onto those strings. Once a message is built this way, nobody downstream can translate it or pull out its parts.

The other readers are moving to a `Message` carrying a `MessageId` and arguments. `QsoLineError` can be built from one and returns it through `message()`, and the `skipped` and `warnings` entries now hold a `Message` instead of a string. The ADIF reader has to follow. Each throw becomes an id with the quoted values as arguments: the field specifier text, the FREQ text, the BAND text. The FREQ-range failure currently chooses its wording with a ternary inside one sentence. That becomes two ids, `FreqOutsideBand` with freq and band, and `FreqInNoBand` with freq alone. A translator needs whole sentences, not fragments.

The same reasoning applies to the duplicate-field warning. Its old text adds "(is an <EOR> missing before it?)" only for CALL, so I split it into `CallTwice` with no argument and `FieldTwice` with the name, instead of keeping a conditional suffix. The overrun in the scanner becomes `std::optional<Message>`. "No overrun" is then `reset()` and a test of the optional, not an empty string that could collide with a real message. The outer `overrun` in `readAdifLog` follows the same pattern: it keeps the first overrun of a record, through `if (!overrun)`, and is reset between records.

The suffix for an unclosed last record is the awkward part. I could add a separate id for each combination, such as "no CALL, and unclosed", but that multiplies ids. Instead `readRecord` takes a vector of follow-on messages and appends them to the reason's `then` list. I restructure it so a single optional reason comes either from the overrun or from the caught `QsoLineError`. A successful read returns early. Otherwise the unclosed parts are appended and the result goes to `skip`. This leaves one skip path instead of two near-copies. `skip` now takes the `Message` by value and moves it into the entry.

Some edge cases matter here. When the scanner throws at end of file, the skip still falls back to `scanner.tokenLine()` if no record has started. When the last record lacks <EOR> and reads cleanly, the warning becomes the `LastRecordReadAsItIs` id at `recordLine`. When it fails, the skip carries the real reason followed by `LastRecordUnclosed`. A normal `<EOR>` passes an empty vector, so nothing is appended. How `then` is rendered, with its separator and parentheses, is up to the message formatter, and that still needs a look.

Tests should check that each ADIF problem produces the expected id and arguments. In particular, both FREQ-range branches, CALL versus another duplicated field, and an overrun record without <EOR>, which should carry the overrun message followed by the unclosed part. Rendered output should probably read close to the old English text, so existing expectations on printed summaries stay meaningful.